Several sources, including the command-data plugin, no longer match the project's formatting rules. Some lines run past the column limit. Some lambdas and calls wrap in ways the formatter would not produce. The formatter would rewrite these files the moment anyone runs it, so any real change in them would come mixed with unrelated whitespace noise. Bring the affected files into line with the configured style so a format check passes cleanly. Behaviour, log and report wording, and the order of operations must stay exactly the same.

In this file a handful of statements run past the column limit. They are the candidate loop in RunnerProgram that looks for pixtera-command-runner, the deadline computation in Run, and the wait_until call that waits on stopping_. The report_ message for the NotStarted outcome is another, and so are the ItemValue and ItemText calls in GetValue and Text. The runners_.push_back in Configured is also formatted by hand: it breaks a one-statement lambda that calls ReportOnce over three lines. None of this is wrong in behaviour, but it is not what the formatter emits.

So I apply the formatter's output and do not hand-tune layout differently. Renaming variables or pulling lambdas into named helpers to shorten lines is another option, but it would alter structure for no functional gain. It would also still drift from what the tool produces. Keeping to the tool's output means future runs leave these files alone.

The edge cases are about not changing meaning while rewrapping. The NotStarted message is built by string concatenation. Splitting the statement at a + between the argv.front() piece and the literal that follows leaves the text byte-for-byte the same. The min over kLongestRun and the interval, the wait deadline of started plus intervalMs, and the stopping_ predicate all keep their expressions exactly. Only the line breaks move. The push_back still moves the item and passes a lambda that forwards to ReportOnce. Collapsing that lambda onto one line does not change its capture of this.

The same rules need applying in the other sources that drift. In the command-list parser, the problem lambda and the interval validation and its message need rewrapping. The MQTT bridge has the ServiceLink construction, the ready predicate and two log calls to fix. The LCDproc display has its class base list, a settings table row, the SetCustomChar body, a wait_for predicate and a warning. In the mosquitto client, the short ErrorText function goes onto one line, the publish call is rewrapped, and a pointer declaration takes left alignment. Other files may need the same treatment; running the formatter over the whole tree will show which.

As for tests, there is no new behaviour to pin down. The existing tests for parsing the command list, running commands and the bridge should pass unchanged. That is the check that nothing but whitespace moved. The useful guard to keep is a formatter check in dry-run mode over the sources, which should report no differences after this. The text of the logged and reported messages, such as the "cannot be run (not found, or not allowed)" report, must stay identical.